The headset config routes take the whole application object and pull out the router, config file, headset manager, logs folder and session id themselves. That ties the module to the app and makes it hard to test on its own. The routes should get only the pieces they use.

Right now register_headset_config_routes takes app::App& and reaches into it. It gets the router and headset_config() and headsets(). At request time the log-upload and log-download lambdas capture &app and call app.paths().logs_dir(), and the upload one also calls app.session_id(). So the header needs App and so does every caller. App is becoming a composition root that builds subsystems with just the pieces they need, and this module pulls the other way. The headset routes module is getting the same treatment.

I'll declare a small deps struct in the header. It holds references to HeadsetConfigFile and HeadsetManager, plus a logs_dir path and session_id string. The function will take http::Router& and that struct. I pick a struct over five loose parameters so that callers name each field. The path and the id are held by value, and the lambdas copy them. That matters because the deps struct is probably a temporary at the call site, so capturing it by reference would dangle. A test can build a Router with a temporary config and logs folder. It should check that an uploaded log lands in today's day folder, that its file carries the session id, and that GET /api/headset/log/{device_id} returns it. The App constructor must fill in the struct.